The shared test helper that waits for a condition spins the CPU while it waits. Tests that start child processes end up competing with those children for cores, so they run slowly and flakily under load. Waiting should sleep until something happens, while still checking the condition regularly and keeping the deadline.

RunUntil calls QCoreApplication::processEvents(AllEvents, 20) in a tight loop. As far as I know, that call returns as soon as nothing is pending, so the loop polls done() nonstop and keeps a core busy. Another test file avoids this with its own helper, which sleeps 200 ms and then processes events. That helper is blocking and deaf to events during the sleep. I'd rather have one helper that truly waits. So I run a local QEventLoop with a repeating QTimer whose timeout quits the loop every pollMs. exec() then blocks until events arrive, and done() is still checked on each pass. I add pollMs as a parameter defaulting to 20, so the existing callers keep their pace.

The deadline is only checked between wakes, so a timeout can overshoot by up to pollMs, which is fine for tests. The timer is a repeating one, so the loop always wakes even when no other event comes. The process-test wrapper has to forward pollMs. The Postgres Until helper can drop its sleep loop and call RunUntil with 200, because each check there asks the server. The CLI tests are what would show it works: they should pass with idle CPU while waiting.